When a file that shares its data with other names (for example a hard-linked file) is rewritten in place, the old bytes are first copied aside. For a large file this copy takes time. If another program writes to the file during the copy, its write is silently lost under the new contents, and the backup copy may be a mixture of old and new bytes. The file should be left exactly as the other program left it, just as it already is when the change happens at the other checked moments.

Today CommitInPlace copies the target's old bytes to a backup fd with CopyBytes, fsyncs it, syncs the folder, and then goes straight to OverwriteWith. The only "has it changed" check is CheckUnchanged, which runs earlier, before the copy. So anything that changes the file while the copy runs goes unnoticed. I'll add a second check after the backup is on disk and before overwriting. CheckUnchanged also calls the beforeCommit hook, and calling it a second time would muddle tests that hook that moment. So I'll split the stat-and-compare part into CheckStillAsRead, which returns 0, kChanged or the errno of a failed stat. CheckUnchanged then becomes the hook call followed by that check. After the copy I'll run CheckStillAsRead, which catches a path that now names a different file. I'll also fstat targetFd_ and compare it with `old` using SameFileState, which catches bytes rewritten in the file the fd we hold refers to. Either mismatch sets kChanged, so the error path we already have leaves the file alone.

To make this testable I'll add an afterBackup hook to ReplaceCalls, called with the target path just before that final check. That needs an extra nullptr in kSystemCalls and a comment in the header. The tests should run the other program at AfterBackup on a hard-linked layout, both replacing and rewriting the file, and assert that the file ends up as that program left it.